The tests that cover figures typed under an entry window leave some keyboard paths and branch changes untested. Esc on the "keep the figures?" questions is never tried, and neither is Enter on the Clear button. Nothing checks what happens when another branch is named but no date is accepted, so nothing loads. Nothing checks deleting a stored figure. Nothing checks Save when a stored row is hidden because the ledger has no figure for it. Esc should keep the figures the way Enter does. A figure typed without a load should still belong to the last load's office and date. Save should ask before it replaces rows the clerk never saw.

Right now answerNext only knows Yes, No and Enter, and anything else falls through to answerEnter. The question tests therefore loop over those three answers only. Other suites are starting to pin Esc: the TRA window test answers with answerEscape, and the entry window test presses Esc on a real QMessageBox and expects the answer that keeps the figures. So I add an "Esc" branch that calls log.answerEscape(). I also add "Esc" to the answer lists in typedFiguresAreAskedFor and typedRowMissingForTheNewOffice. The comments need rewording to say Enter and Esc both answer No where Yes throws figures away, and both keep the figures where Yes keeps them. I'm also adding an "Enter on clear" event, because pressing Enter on cmdClear through PressEnterOn should ask "Clear the screen, Confirm?" just like a mouse click does.

typeAt is too narrow for the new cases. For a StatementWindow it hands off to typeAmount. Otherwise it edits the first grid's cell and types the text, and it has no way to delete a figure. Some statement windows have no grid (s->grid() is null), and their amounts are line edits named by the description's field objectName. I'm restructuring typeAt to find the editor first. For a statement window without a grid, that is the named QLineEdit, focused with its text selected. For a statement window with a grid, it is the editor of that grid at the given field. For any other window, it is the editor of the first grid's column. After that, an empty text sends a Backspace over the selection and any other text is typed, and Return follows either way. That lets one helper cover both typing and deleting a figure.

For anotherBranchNamedWithoutALoad I need a stored statement for 00301 on 31/12/2014. storeStatement takes the window's statementCase, substitutes the figure into its stored values and inserts into its table, and skips windows whose case has no table. The test opens 00301, checks the cell is filled, then types over it or deletes it. It then names 00302 without accepting a date. The question, if any, must still name "branch 00301 on 31/12/2014". A deletion asks nothing at that point, because the deletion belongs to the last load. In the "date" cases, accepting 31/12/2015 asks again with the new date, and the typed figure stays. In the "back" cases, naming 00301 again asks nothing more. The cell shows the stored figure after No and the typed figure otherwise.

There is one edge case: windows whose description keeps figures when the branch changes (branchEmptiesFigures is false) behave differently on Save. Where naming a branch asks for the date again, Save should say "Provide closing date." Where the branch keeps the figures, it should not. After acceptDateAgain, the figure must still be what was shown, with no "Keep them" question anywhere.

unseenStoredRowsAreAskedFor covers the Save side. I delete the ledger figure of one account for 00301 and insert a stored row for it, so the window loads without showing that row. In some windows I then type figures so the statement agrees with the ledger that is left. Save must first say that the figures stored for branch 00301 on 31/12/2014 for that account are not on screen, because the ledger holds no figure for them, and ask Save, Confirm. Yes saves and changes the stored rows. No, Enter and Esc must leave the stored rows and the screen exactly as they were, with nothing more said.

Other tests need to move with this. The statement form test's storedRowNeedsItsLedgerFigure gets an "unseen" column so it can answer that new question before Save. The TRA window tests now expect the typed amount to survive a branch change instead of being emptied. Q_DECLARE_METATYPE(QList<Typed>) is needed so the typed rows can travel as data.